Every start decodes ZEMLO.dat and the other data file from scratch, and that work delays the program even when the files have not changed since the last run. The wanted behaviour is for a later start on unchanged data files to reuse the tables built last time. If either file differs, the program should decode again, so the tables never go stale.

Today LoadReport only records how the load went: whether ZEMLO.dat was read, where it was looked for, the orvel status, and whether each kind's table work ran on the table as the load left it. It says nothing about which bytes the tables came from. Any saved copy of the tables therefore has nothing to check against. The data files still have to be read on every start to report faults, so the plan is to hash them while reading, which FileReader can now do, and record the byte count and the hash per file. A copy stored with those marks can be compared against the files as read on a later start.

I add a small value type per file, with a present flag for a file that was not read to its end and defaulted equality, plus a pair of them for zemlo and orvel. The report gets those sources and a fromCopy flag. Startup uses fromCopy so it does not write the copy back out again.

A test should check two things. An unchanged file yields an equal mark. A grown or edited file, or one that was only partly read, does not.